When the build needs to put its own file or folder where someone else's entry already sits in public/, it has no way to move that entry out of the way. The other entry must not be deleted or overwritten, since it may be the user's own. It should stay beside its old spot under a recognisable name, and no later cleanup of leftovers should remove it.

This header already offers temporary files and folders named ".NAME.XXXXXXXX.qel-tmp" beside a target, and a rename into place that never replaces anything. The sweep of stale temporaries takes names of that form. A renamed-aside entry must therefore not end in ".qel-tmp", or a later run could delete something that belonged to the user. I'll give it its own ending, ".qel-aside", that has_temporary_form does not match. In the implementation I'll split the name builder into a generic fresh_name_beside(target, end) so both endings share the prefix and random suffix.

The rename has to refuse to replace, so I'll use renameat2 with RENAME_NOREPLACE and retry a new suffix on EEXIST, up to NAME_TRIES, like make_temporary_folder does. Any other errno is returned as is. It works for files, links and folders alike. A test should check six things. The original name is gone, the new one sits in the same folder, starts with the prefix and is not a temporary form, and the bytes survive. Renaming a missing path again should give no_such_file_or_directory.